The appliance table model and its sorting/filtering proxy each carry their own identical code for turning row insertions, row changes and resets into Qt model signals. Keeping two copies in step is error-prone, since a fix or change to which cells and roles repaint must be made twice. The wanted outcome is one shared implementation, with unchanged behaviour in views.

Today ApplianceModel, as a core::ApplianceListObserver, and ApplianceTableProxy, as a core::TableOrderObserver, both implement RowsAboutToBeInserted, RowsInserted, RowsChanged, AboutToReset and Reset the same way. They call beginInsertRows/endInsertRows and beginResetModel/endResetModel, and emit dataChanged over the columns and roles that ApplianceModel::CellsChanged picks. When marksOnly is true that is only the MAC cell with the decoration and tool-tip roles. Otherwise it is ConfigPort through the last column with all roles. The proxy already has to reach into ApplianceModel for ChangedCells, which is awkward. The two classes have different Qt bases, one being a QAbstractTableModel and the other a QAbstractProxyModel, and they observe different interfaces. So I plan a class template, RowSignals, that takes the Qt model base and the observer interface as parameters and holds these five overrides once, along with the ChangedCells logic.

Both constructors then pass parent through to RowSignals. The ChangedCells struct and CellsChanged leave ApplianceModel. The proxy's removal and move handlers stay where they are, because only the proxy has them. I still need to check whether the observer inheritance stays private inside the template, and whether any other code uses ApplianceModel::CellsChanged. A test should pin down that each model still emits the same insert and reset signals, and that dataChanged covers the same column span and roles for both a marks-only change and a full change.